When a submodel is created with an identifier that breaks the naming rules, the only thing logged is a bare "Illegal identifier". The message does not say which submodel or network the refusal concerns. Passing a handle that names no submodel to CreateSubmodel or DeleteSubmodel is also poorly reported, because the handle as the caller gave it is not named. Both refusals should say what was refused and where, so a user can find the mistake from the log alone.

At present VYN_header::SetId logs "Illegal identifier" and returns -30. Its owner, VYN_idOwner, is only asked to approve changes and never hears about a refusal, so nobody can name the subject. Submodel headers have no owner at all. iCreateSubmodel simply passes the -30 upward, and the header comment says the header logs it. RefuseSlot builds its message from slot | VYN_MAIN_SUBMODEL. For a bad handle that is not necessarily what the caller passed, and the public CreateSubmodel and DeleteSubmodel do no check of their own before converting the handle to a slot.

My plan has two parts. First, I give VYN_idOwner an OnIdRefused hook that does nothing by default, and VYN_header::SetId calls it after logging. Second, the handler owns a HeaderOwner that approves every change (returning 1 keeps today's behaviour for submodel headers) and names the refused item as "Network [...]" for slot 0 or "Submodel [...]" for the others. It finds the item by matching header addresses across the slots. The owner must be attached in CreateMainSubmodel, in operator= for each copied submodel, and in iCreateSubmodel only after SetId succeeds. A header that is not yet attached gets no owner message; instead iCreateSubmodel logs its own "A new submodel in submodel [P]" line. I considered having the header build the message itself, but the header does not know what it belongs to. The node side gets the same hook. I also split RefuseHandle out of RefuseSlot so that the public forms report the raw handle, and those forms check IsReady first. Tests should pin down the two-message sequence, the network versus submodel naming, and the echoed handle.